The texts of the main window's value boxes are spelled out one by one wherever they are used: in the struct holding the thirteen box texts, in building them from a record, in the clipboard summary, in the info command's output, in the window's box table and in the tests. Every quantity is listed by hand in each place, so the lists can drift apart. They should follow the shared quantity table instead, with unchanged output. The "W&ięcej" hand-over of the shown record into the search inputs should also be computable and testable without the window.

Today RecordBoxTexts carries one QString per box: cmbTyp, txtPol, txtTO, txtZam and nine value boxes, txtIc through txtHFE. RecordBoxTexts::of fills each value box with its own valueText call, giving the record member and unit inline, and treats hFE apart because it is a whole number shown as "-" when zero. clipboardSummary concatenates a fixed chain of labels and fields. The window's BoxSpec table binds each box name to a pointer to member of RecordBoxTexts, and the info command and the tests keep their own hand-written lists of all thirteen fields. The quantity table already knows each quantity's record member, unit, label and box name, so all of this repeats it.

I want the nine value texts held in one array indexed by Quantity::Id and sized by Quantities, and the producers driven by a loop over Quantities. In of, an integer quantity keeps the hFE rule, reading r.hFE and giving "-" for zero. Every other quantity goes through valueText with r.*q.member and q.unit. The summary loops the same way, writing "; ", the label, "=" and the text. It must skip Ft, because the summary has never included the frequency and its text should stay the same. That only holds if the table's order and labels match the old chain: Ic, Vcb, Vce, Veb, Tj, Cob, Ptot, hFE. The existing expected summary test checks exactly this.

Once the value texts sit in an array, a pointer to member can no longer name a single box, so the window's table loses its way of finding what to show. Instead of keeping thirteen pointers, I look boxes up by the name the window already uses. A text(QStringView) accessor, in const and mutable forms, checks each quantity's box name, then txtPol, txtTO and txtZam, and asserts that anything left is cmbTyp. A single template returning auto& serves both overloads, because the const-ness follows the argument. In a debug build, any name outside the thirteen hits the assertion, and otherwise it falls through to cmbTyp, so callers must use exact box names.

I also move the "W&ięcej" hand-over into this file as a function. It takes the shown box texts and the current search inputs and returns the updated inputs. For every searched quantity it writes handOverText of the box into both the minimum and the maximum. It sets the polarity only when recordPolarity recognises txtPol, clears inFrTyp, and leaves everything else unchanged. Taking the inputs by value and returning them makes the behaviour testable without widgets. The window probably keeps only the code that reads and writes its controls, so its QRadioButton include is no longer needed there. That still needs a look.

Other code has to change with this. The window's box table drops its member pointers and reads b.text(name). The info command prints Typ, Pol and TO, then loops over Quantities and prints Zam just before Ptot, which keeps the record order. The tests build boxes through a list of box names in record order and the same accessor.

The tests should pin down that the clipboard summary is unchanged, both for hand-entered boxes and for boxes built from a record. They should check that every searched quantity's text hands over to SignedNumberText of the record value. For the new function, they should check that minimum and maximum both receive the hand-over text, that an unrecognised polarity leaves the old one alone, and that the fragment is emptied.